On the skills page, pressing Add or Update often does nothing at all. This happens when a field is empty, when the number is not a whole number, when the number is outside the group's range, when the number is already taken, or when no row is selected for Update. The user gets no clue about what went wrong. The two buttons should say why they refuse: which fields still need filling in, the allowed number range, which row already uses the number, or that a row has to be chosen first. The messages should match the other editor pages.

Right now TSkillPage::AddButtonClick checks the number, name and OML up front. If any is empty, or WholeNumber fails, or the number falls outside Group().range.First..Last, or NumberExists finds it, the method just returns without a word. UpdateButtonClick does the same when no row is selected. It also uses TextToInt and a silent range check, so text that is not a whole number simply gets converted and compared. Only the later checks, CheckCellTexts and NormaliseTypedSunsigns, show a warning, and each site writes its own Message call for it.

The fix is to route every refusal through the shared helpers the other pages are moving to. NewNumberProblem handles the range and the "already used by" check, and I pass kSkillName so the message names the row that holds the number. FillInProblem lists the empty name and OML. Refused shows a warning when there is a problem and tells the caller to stop. In Update, NumberProblem replaces TextToInt, so an entry like "12a" is now refused with the range message instead of being converted and range-checked by TextToInt.

On ordering, the number is checked before the fill-in fields, so only one message appears at a time. I keep that order instead of collecting every problem, which is also how the magic page does it; the weapon page checks the weight and quality for emptiness before the number's range. The stat choice through ChosenStats stays as it is. The later CheckCellTexts and sunsign problems reuse the same problem variable and go through Refused. An empty number now gets the range message rather than a generic fill-in message. The selected-row check in Update warns with kNoRowToUpdate.

Tests should pin down several cases:
- Add with a number outside the group's range gives "The number must be between First and Last."
- Add with a duplicate number names the existing skill.
- Add with an empty name and OML gives "Fill in the name and the OML."
- Update with no selection gives the choose-a-row message.
- Update with a non-numeric number is refused and leaves the row unchanged.
- A valid Add still inserts the row with its normalised sunsigns.